The serial-port sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and some statements sit on one line with their `if` or `case` when the style puts them on their own lines. Columns of trailing comments and macro continuation backslashes do not line up, and aligned initializer tables have drifted. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a formatting check pass.

The fake-backed serial port test file is the main target here. Some of its lines are longer than the limit the rest of the code keeps to. Examples are the three-way `rfind` filter in `config_calls`, the single-line `OnAfterOpen`, `OnBeforeClose` and `OnAfterClose` lambdas, the expected call vector in the open test, the `cases[]` table for the sync methods, and the `pump_until` predicate. Other spots have a different problem. The lambda that reads one byte asynchronously puts `char c; p.ReadAsync(...)` on a single line. In the queue/signal test the `expected` vector has padding that matches neither the old column widths nor what the formatter would produce.

My approach is to run the project's formatter over these files rather than re-wrap lines by hand. That gives wrapping and alignment that a format check will accept, and later edits will not fight over whitespace. Re-wrapping by hand would invite exactly the drift that already exists, such as the misaligned padding in the `expected` vector. The same pass touches the related sources. It splits `SetupComm` and `WriteFile` calls and the `CreateFile` declaration, puts one-line `if`s in `BuildDCB` and the `case` bodies in `TComThread` on separate lines, wraps the log call, and realigns the `kOrder` table, the `CommAsync` comments and the `ZV_DCB_SETTER` backslashes. A flash-arguments test gets its long vectors rewrapped too.

One spot needs care: the expected output for `WriteStr` is written as two adjacent string literals, `"\x03"` followed by `"flash ..."`. They are split on purpose. Merged into one literal, the hex escape `\x03` would swallow the `f` that follows, because `f` is a hex digit. The formatter will put each piece on its own line, but they must stay separate literals. I have to check that the concatenation is unchanged, so the compared bytes are still the 0x03 control byte followed by the command text.

The struct initializer `cases[]` becomes one element per line. The order of the entries and their values must stay exactly as they are: `smThreadSync` true/true, `smWindowSync` true/true, `smNone` true/false, `smDisableEvents` false/false. Likewise, the expected call strings keep their order: `PurgeComm 0x8`, then `0x4`, then the escape codes 5, 3, 8, 9, 2, then `TransmitCommChar`. In the macro, realigning the backslashes must not break a continuation line. Every line but the last still has to end in a backslash.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests are the check. The open sequence (`CreateFile COM1`, `SetupComm 1024 1024`, `SetCommState`, `SetCommTimeouts`, `SetCommMask 0x5ff`) and the sync-method delivery cases should still pass unchanged. The `DoEvents` dispatch order also depends on `kOrder` keeping its sequence, so the dispatch tests confirm it.

After formatting, I will build and run the whole test suite. I will also run the formatter a second time to confirm it makes no further changes, so the check passes. Other files in the project probably need the same pass. I will run the formatter across the tree instead of guessing which files drifted, and review any of them whose formatting touches string literals or macros in the same way.